Leaving the level editor drops unsaved edits without warning. The Load button, Escape to settings and closing the window all leave at once. Test play also starts even when it cannot run. The editor should ask about unsaved changes before any of these exits and act only once the user confirms. Test play should switch to Play only when it actually starts.

Today the LevelEditor case in RunStateStep calls EditorUpdate and then acts on input at once. Button 7 calls StartTestPlay and switches to Play no matter what. Button 8 goes to CustomLevels, and Escape goes to SettingsMenu. RunFrame returns false on SDL_QUIT before the editor has any say. Because of this, a user's layout can vanish with no prompt, and a failed test play still moves to Play.

My plan is to let the editor own the decision. While CurrentEditor().asking is set, the state machine ignores these inputs. Otherwise Load and Settings go through EditorRequestLeave, and each frame the state machine acts on whatever EditorTakeLeave grants. A Quit grant makes RunStateStep return false. RunFrame only quits on SDL_QUIT when EditorAllowsQuit agrees. StartTestPlay now returns a bool, and I break after switching to Play so that a same-frame request cannot also fire. A separate dialog state is the other option, but it would lose the editor's view and its undo history. Tests should cover three things: a refused test play stays in the editor, each leave happens only after confirmation, and widgets are cleared between tests now that the editor creates prompt widgets.